The dispatch, recording and ingestion tests all share the library's process-wide frame store. Each test zeroes flip switches or the recording flag by hand before or after it runs, sometimes republishing the flips too. This is easy to forget. A test that stops early on a failed assertion skips its trailing reset and leaves state behind for the next test. Every Xtra test should start from the frame store's load-time state without any per-test cleanup, so test order and early failures cannot change results.

Right now `velantor::LibraryFrameStore()` is a single shared object, and the tests protect themselves from each other by hand. In the dispatch tests, `SelectorsOutsideTheTableRunNothingAndGiveBackTheCallAccess` and `NoActiveMovieMeansTheHostsErrorNoAlertAndNoMethod` zero `flip_horizontal` first. The no-active-movie test also sets it back to 0 and calls `PublishFlips()` at its end. `AMovieWithoutItsContextInterfaceStopsTheCall` zeroes `flip_vertical`. The recording fixture clears both flips, publishes them and clears `recording` in `SetUp`, then clears `recording` again in `TearDown`. The ingestion fixture has a `TearDown` that only clears flips. Each of these covers just the fields its author thought of, and a trailing reset in a test body never runs once an earlier fatal assertion has failed.

I want the reset to live in one place: the shared fixture should hand every test a frame store in its load-time state. The alternative is a longer list of per-test assignments, which still depends on every author remembering every field, including geometry and pixel buffers that no test resets today. Once fresh state is guaranteed, the scattered assignments are redundant and can go. The `FrameGeometry` case is a plain `TEST` and needs the same fresh-store fixture so that it gets that guarantee as well. The recording and ingestion fixtures keep their other setup and teardown, such as capture drivers, the clock and the dialog responder.

The test that pins this down runs under the plain `XtraTest` fixture and asserts the untouched defaults before doing anything: `frame_bytes` is 0, `current_pixels` is null and `bytes_per_pixel` is 3. It then checks what the frame-store methods do before any capture. Remember and MaskSetBackground return void and allocate nothing. VideoSettings answers the load values. StopPreview still beeps. Two CleanUp calls and a StartPreview raise no alerts. That test only passes if no earlier test leaks state into it.